When many groups leave the results list at once, for example after a bulk delete takes out a few thousand duplicates, the list must come out right. The groups that stay keep their sorted order. Lookups from a group to its row stay correct. The surplus-bytes total and the "検索結果 N件" header follow the new count. A view's selection and current row stay on the groups that remain. The removal list can be messy: it may repeat a group, name groups that were never listed, or cover the first row, the last row and long runs. None of that may confuse the list.

GroupListModel already has RemoveGroups, and RemovedRowsLeaveTheIndexRightAndTheTotalFollows covers it. That test most likely removes only a few rows. The bulk-delete work now being added can stop halfway and report what it did, so it will hand the model long, scattered lists of groups to drop in one call. Nothing pins down what happens then. I need to check how RemoveGroups walks its input. It may handle one group at a time, which gets slow and fragile at a few thousand rows. It may not cope with duplicates or groups that were never in the list. It may rebuild the row index or the surplus total wrongly when the removed rows are not contiguous.

There are two obvious ways to remove many rows. One is to reset the model. That is simple, but it throws away every QPersistentModelIndex, so a view would lose its selection and current row even on groups that stay. The other is to remove rows one by one, which costs many signals and a row-index fix-up after each. I prefer a single pass. It first cuts the input down to a set of groups that are actually listed. It then collects the rows to remove as contiguous runs and issues one beginRemoveRows/endRemoveRows per run, working from the bottom up. Last, it rebuilds RowOf and adjusts SurplusBytes. This keeps persistent indexes honest. An index on a removed group becomes invalid, and an index on a surviving group moves to that group's new row with its column unchanged.

The edge cases are the ones the removal list will really contain. Both the first and the last row can go. One run can be long, and here I take rows 900 up to 1100 after sorting. Every third group goes, so removed rows are scattered. A group can appear twice, and the input can hold -1 or an id past the end. I build 2000 groups with varying member counts and sizes and sort descending by the surplus column, so display order differs from group order.

The test should compare the remaining GroupAt sequence with the old order minus the removed set, and run CheckIndex. It should check that RowOf is -1 for every removed id. SurplusBytes should equal the sum of (MemberCount − 1) × Members[0].Stamp.Size over the survivors. The header should read "検索結果 %1件" with the survivor count. It should also hold two persistent indexes in column 1, one on a group that goes and one that stays. The first must end up invalid, and the second must sit at the surviving group's row in the same column.